The protocol layer's wire-log words are hard-coded in Chinese. That covers the verdict descriptions, the send/receive direction labels, the per-address frame description and the late-reply notice. A user who wants the tool in English still gets Chinese in every traffic line. These reply and frame descriptions should come from the project's shared language-aware vocabulary, so they follow the chosen language like the other protocol words. The output in Chinese must stay as it is today, and the English output should be equivalent.

In this file, `describe` returns literal Chinese for success and failure. For a bad start byte or checksum it builds the message by concatenating around `hex_byte(kReplyStart)` or `hex_byte(checksum(reply))`. `sent_words` and `received_words` hard-code the direction words and the "地址 N …" phrasing. `late_words` glues the milliseconds into a fixed sentence. The unmatched-reply suffix reads a constant, `kUnmatchedWords`. None of this can change language. Concatenation also fixes the word order, and an English sentence may want its values in different places.

The request-describing code elsewhere already moves to the vocabulary header's `word(ProtocolWord::…)` plus `words::fill` with placeholders. Here I'll do the same. I'll look up a template for each phrase and fill in the hex byte, the address and the frame description, or the milliseconds. The fill approach is better than keeping the concatenation and swapping only the fixed pieces, because each language keeps control of where the values go. `kUnmatchedWords` becomes a call, `unmatched_words()`, so it can follow the language too. Callers elsewhere that use it, and the mismatch, duplicate and garbled-echo words, need the same switch; some are already being updated. I'll check that the header comments give examples in both languages.

Edge cases: `received_words` still appends " · " plus the unmatched text only when the verdict is accepted, `last_sent` is present and the reply does not echo it. That condition stays untouched. `line` still joins the parts with spaces and " · ". Tests should pin the Chinese output byte for byte against the current strings, for example "接收 22 05 44 00 00 00 01 6C · 成功", the checksum message with its expected byte, and the late-reply text. They should also check the English forms once the language is switched.